When the transmitter and repeater programming window opens, its fields do not start from sensible values. The window should come up already holding the standard default settings, with no question asked. That means 438–470 MHz (M) as the transmit range, 427–470 MHz as the receive range, 462.7500 in both frequency boxes, a 3.5 minute timeout, and the remaining lists, check boxes and capcode boxes at their usual starting positions. Every field should also start closed: the frequency boxes read-only and the receive frames disabled. The user should see a consistent starting point instead of blank or arbitrary controls.

Today the transmitter form data in this namespace describes the layout, the field declarations and the "N/A" boxes laid over the transmit lists, but it says nothing about what the controls should hold when the window opens. So the window starts with whatever the combos and text boxes happen to contain. The test I want to pass expects named positions and texts: the transmit range at "438 - 470 MHz (M)", the receive range at "427 - 470 MHz", both frequencies at "462.7500", the timeout at "3.5 Minutes", and no messages raised.

I'll keep the defaults as data next to the fields rather than hard-coding setter calls in the window class. A DefaultSetting names a control and carries a list position, or a text for a text box, with position 0 meaning cleared for a check box. The table is ordered on purpose. The range lists come before their frequency boxes, because picking a range probably drives the range text box and the frequency rules, so the frequency text has to be written afterwards. The N/A box struct also looks generic now that a shared field-state table exists, so I'll replace the local NotApplicableBox with the shared OverlayBox type and keep the same box-to-list pairs.

One edge case is that defaults land while every field is locked, and the frequency boxes end up read-only. Frequency values still need to be normalised to their decimal form in that state. I'll mark the frequency declaration, which tx and rx are both copied from, as formatting even when locked. RSSI and capcode texts get explicit values ("" and "0000000") so they start clean.

The window class has to walk this table on load and connect the range, device, mode and edit handlers. The test fixture moves to a shared transmitter fixture. Tests should pin the applied values and the range text "438 - 470 MHz ", and check that txtTxFrequency is read-only. They should also check that cmbTxTimeout and both receive frames are disabled, that the configuration mode has no selection, and that no message appears.